When a document registers its own commands, the class counterpart it owns keeps a strong reference back to that same document. The document and its counterpart then hold each other, so the document never reaches a zero count and is never destroyed once it is opened through the host's document services. The counterpart should not keep alive the object that owns it. Other handlers should still be kept alive as before.

At present the HostClassCounterpart constructor calls AddRef on mHandler whenever a handler is given, and the destructor calls Release on it. That is correct for an outside handler. But Document is now a CAFDocument child that answers its own class commands through InsertClassCommands, so the handler and mOwner are probably the same object. That is a reference cycle. I cannot compare the raw pointers to detect it, because the handler arrives as one interface and the owner as another. So I compare IUnknown identities with QueryInterface, and release whatever it hands back, including a half-done result when only the first query succeeds.

If either pointer is null, or either query fails, I treat the two as different objects. The handler is then still held whenever it is non-null, as it is now. The destructor has to release only what the constructor took, so it checks a new mHandlerHeld flag instead of mHandler. That member needs to go in the header and start out false. A test should open a document through the host document, release every reference to it, and check that the document is destroyed.